The interface page of the device editor has no way to show "no address". A new device whose address is 0, or one whose address tag is unknown, still shows a number in the address field. That number is then treated as the user's choice: Check moves the device to it, and Save writes it into the instrument. A blank field should mean the device has no chosen address. Check should then keep the device's own address, and Save should leave the address alone. Typing any valid address, 1 included, should count as a real choice.

Today showTagsInFields binds spnAddress to the "address" tag with bindSpinBox. If that tag is in error, it puts editor->deviceAddress() into the field. Everything after that trusts spnAddress->value(). on_btnCheck_clicked calls setDeviceAddress and setTagValue with it unconditionally. on_btnSaveInterfaceCfg_clicked writes it as the first step and then sets the device address. So whatever the spin box happens to show gets treated as an address. When the stored value is 0, or the tag's value is unknown, the spin box probably clamps to its minimum or keeps a stale number. A silent default then becomes a write to the instrument.

The root issue is that a spin box always has a number. I need one value that means "blank". I will let the minimum drop to 0 only while the field holds no address, and pair that with UnknownValueDisplay so the 0 shows as unknown rather than as a number. Before binding, I set the minimum to 1, under a QSignalBlocker, so a stored 0 cannot pass as a valid in-range value. Probably the editor's isFieldValueApproximate then reports that the field could not show the tag's value. I could have kept the minimum at 1 and tracked "blank" in a member flag. But the field itself is what the user sees and edits, and the editor already knows about unknown and approximate values, so I derive the state from those.

One helper, fieldAddress(), decides what the field really holds. It returns 0 unless the value passes DeviceEditor::isSlaveAddress. It also returns 0 when the tag exists but is unknown or only approximated. A second helper, showAddressState(), applies that answer to the widget: minimum 1 with the unknown display cleared, or minimum 0 with it shown. When the device has no address tag at all, the field is the only record of where the device is. There I show the device's own address if it is a slave address, and 0 otherwise. The tag-error fallback to the device's own address now only happens when that address is a valid slave address.

Typing is the subtle edge. If the blank field sat at minimum 1, entering 1 would not change the value, so valueChanged would never fire and the 1 could never become the user's. Keeping the blank state at 0, below the range, means any typed address emits a change. In on_spnAddress_valueChanged I then raise the minimum to 1 and clear the unknown display. I do this only when the editor is not in a program update, so rebinding does not count as a choice.

Check and Save both go through fieldAddress(). On Check, a blank field leaves the device address and tag untouched. A device with no address is then probably not asked at all, though how checkDevice treats address 0 still needs a look. On Save, the address write is skipped entirely when the field is blank. setDeviceAddress moves inside the success branch. The failure path rebinds the spin box, so it must call showAddressState() again, or the minimum and display would be wrong after rebinding. The header needs declarations and comments for both helpers, and a line on the class saying a blank field gives no address.

Tests should cover several cases. A new device with address 0 opens with a blank field, and Check does not change its address. Save issues no address write. An unknown address tag also shows blank. Typing 1 into a blank field yields address 1 and clears the unknown display. A tag error with a valid own address shows that address. A refused address write leaves the field in the correct blank or numeric state.